The station object is meant to be the running station without a window, yet it still produces display material. It composes the texts of the five autosave status panels, works out the feed lamp's colour, keeps the menu's click rules, and sends separate notices for panels and marks. The window, in turn, has to call two routines in a row to look right. The station should report plain state: the autosave choices with the next due time, and whether the outline export is running. The window should turn that into panel texts, menu marks and lamp colour. The caption should keep its look.

Today TForm1 is a thin reader of display data the station keeps. ShowAutoSavePanels copies strings out of station_->AutoSavePanelTexts(). The lamp handler takes a ready quint32 colour from LedColourChanged. Each menu click goes to station_->ClickAutoInterval, ClickAutoSavePlot, ClickAutoSaveOut or ClickAutoClear, so the station decides the radio rule. The constructor and ShowSettings both call ShowAutoSaveMarks and then SaveOUTfile2Click, and two separate signals, AutoSavePanelsChanged and AutoSaveMarksChanged, drive the two halves. Because of all this, a windowless station holds text such as "AUTO 6HRS" and a colour, and the window has two entry points that must be kept in step by hand.

The station side is being narrowed to state. It gets an AutoSaveStatus() that returns the interval, the three flags and an optional next due time. It also gets a single AutoSaveStateChanged signal, plus OutlineExportRunningChanged carrying a bool. AutoSavePanelTexts, AutoSave() and FeedClient() leave its interface, and the helper that wrote panel texts into the station's array is gone. The form therefore has to do the formatting itself. ShowAutoSavePanels will call FillAutoSavePanels with the status and station_->Platform().format, writing into a form-owned autoPanels_. The platform format is probably there so the next due time can be shown in local form. A new ShowAutoSaveState will run marks then panels. The constructor, ShowSettings and the one signal connection all go through it, which removes the paired calls.

For clicks I would rather not keep toggle methods on the station that hide a UI rule. The form reads the current settings and computes the new interval with ClickedInterval: clicking the marked interval item leaves none marked, otherwise the clicked one becomes marked. It then calls SetAutoInterval. The flags are set to the negation of their current value through SetAutoSavePlot, SetAutoSaveOut and SetAutoClear. The settings reference is read before any setter runs, and only one item can match, so reading stale values is not a concern. ShowAutoSaveMarks still runs at the end of every click, because Qt has already toggled the checkable action and that must be undone even when nothing changed. The BuildMenu comment needs rewording to say the marks live in the station's settings and the rule lives in ClickedInterval.

There is one edge case. With AutoInterval::Unset, the old code left panel 0 with whatever text it had. Keeping autoPanels_ as a member, rather than a fresh local array, lets FillAutoSavePanels keep that behaviour if it only overwrites panel 0 for a real interval. I need to check that it does. The lamp handler maps the bool through LampColour and still repaints at once, so an export shows immediately rather than at the next paint.

The caption changes too. The station header's own caption constant goes away, so the title is built from the shared kProgramCaption plus " - Kelvadrome". It must still start with the application title, or Qt appends that title, and it must still fit the fixed window width. That probably holds as long as the constant reads "Drevanto", but I should confirm its value.

Tests should pin down the following. ClickedInterval clears the interval on a repeat click and switches on a different one. The panel texts are right for each interval, for each flag, and for a next time present or absent. Panel 0 is unchanged for Unset. LampColour gives distinct colours for running and idle. One AutoSaveStateChanged refreshes both menu marks and panels. After a click on an item whose state does not change, the menu mark still matches the settings.